This crypto code does not build on 32-bit targets, because its integer-root helper depends on the compiler's native unsigned 128-bit integer type, which those compilers lack. The helper derives the round constants and initial hash values from the fractional bits of cube and square roots of small primes. The code should build and run on 32-bit platforms and still produce exactly the same constants as on 64-bit builds, using only standard fixed-width types. These tables must be bit-exact, since any difference breaks every digest the code produces.

At present `integerRoot` binary-searches for the largest r with r^degree <= n, entirely in `unsigned __int128`. Its upper bound is 1 << (128 / degree + 1), and before each multiplication it guards against overflow by comparing the running power against n / middle. `cubeRootFraction` and `squareRootFraction` pass p shifted left by 96 or 64 bits and keep the low 32 bits of the root. The only reason the code fails on 32-bit targets is the `u128` alias. The arithmetic itself never needs more than a 128-bit value, so a small two-halves struct carrying just the operations the search uses is enough. Pulling in a big-integer library would be too much.

The search needs three things: a comparison, a full 64×64→128 product, and a 128×64 product that is known not to overflow. The 64×64 product is built schoolbook-style from 32-bit limbs. The carry into the high word comes from the top half of a0·b0 plus the low halves of both middle terms, and the low word is allowed to wrap modulo 2^64. I also avoid 128-bit division. The candidate root can be capped at 2^40, which comfortably covers the roots needed here. The cube root of p·2^96 is cbrt(p)·2^32, and the square root of p·2^64 is sqrt(p)·2^32, so for the small primes these tables probably use, both sit far below 2^40. With middle below 2^40, a power whose high word is below 2^24 is below 2^88, so one more multiplication stays below 2^128. That lets a cheap check on the high word replace the division. If the check ever trips, the power is clearly too big, so the candidate is rejected. I start the power at middle and run the loop degree − 1 times, which avoids a useless multiply by one.

Edge cases. For degree 2 the loop runs once, starting from a power below 2^40, so the guard can't fire. For degree 3, reaching 2^88 after one or two factors would need middle well above 2^40, so in practice the guard is defensive only. The inputs become U128{p << 32, 0} for p·2^96 and U128{p, 0} for p·2^64. The 2^40 cap means the helper is no longer a general-purpose root. Its comment must say so, and anyone reusing it for larger roots would need to lift the cap.

I still need to check whether anything else in the file, or elsewhere in the project, uses `u128` or `__int128` and would block a 32-bit build. A test should compare the generated round-constant and initial-value tables against the published values, and ideally the test suite should run in a 32-bit build configuration. A couple of direct checks of `multiply` with operands near 2^64 − 1 would pin down the carry logic.